Phone numbers from spreadsheets or forms slip through unmasked. This happens when the leading zero was dropped (912345678), when the area code is missing (2712-3456), or when 886 is written without its plus. These should be masked when they sit after a phone label or under a phone column. Toll-free lines, quantities and amounts must stay.

Today the phone row in the category table lists only 聯絡電話, 行動電話, 電話, 手機 and 市話 as labels. Phone masking relies on the patterns, which need a well-formed Taiwanese number. A number whose shape the patterns reject is kept, even when a label says outright that it is a phone. I plan to give labelled numbers a second route in the phone code: take the digits a phone label introduces, or that sit under a column it heads, and accept seven to twelve of them, skipping 0800 and 0809. For that route to be useful, the label list has to cover how real forms head the field. So I am adding 連絡電話, 住家電話, 公司電話, 電話號碼, 手機號碼, and the English TEL, Phone and Mobile.

Longer labels go ahead of the bare 電話 and 手機, matching the order of the existing entries. Whether ASCII labels like TEL also match "Tel" depends on how the label search folds case, and that still needs a look. Tests should pin "Tel: 886-2-…", a phone column in CSV, and the kept cases. Those are 電話費 with an amount, "手機 3 支", a 0800 line after 電話, and a numeric column under a header that is not a phone label.